Loading a world file today parses the whole file into memory first, keeping every group and its objects, and only then places them. Large worlds therefore hold a full second copy of the file during load. I want groups placed and bounded as they are read, with no full copy kept. A failed load should leave the manager empty. A texture failure, which its loader already logs, should not be logged a second time.

Right now WorldManager::Load calls ParseWorldFile into a WorldFileRecords that holds the texture name and every WorldGroupRecord. It then loads the world texture. PlaceObjects resizes groups to the full count and fills each object. ComputeBounds walks all the groups again, using a local vector of BoundingVolume. So the parsed records and the placed groups both exist at the same time. The reader is changing to call a sink: first with the texture name, which can stop the read, then once per group with a single reused record. I make WorldManager privately derive from that sink. WorldTexture loads the texture and returns false on -1. Group places and bounds one group at a time. The bounds scratch vector becomes a member, so its storage is reused across groups.

A stopped read returns an empty reason, so Load logs only when the reason is non-empty. Any failed read calls Clear, because groups placed before a later fault would otherwise stay behind. Since Group receives a reused record, I must copy whatever I keep and hold no references to it. Tests should check three things. The first is that the placement and bounds match the old path. The second is that a truncated file leaves no groups. The third is that a missing texture gives no second error message.